The duration-curve and low-flow measures take an optional caller-supplied scratch buffer, with a size rule (lines + 1 values, or 2 × lines values) that the caller must get right. That is easy to misuse and it clutters the interface. Each measure should own its working memory, and callers should pass only the series, line count and temperature flag.

At present `duration_curve` takes a trailing `double* scratch_values`, defaulted to nullptr in the header. When it is null, the function fills a local `scratch_array` with `scratch<double>(n + 1)`. Otherwise it writes into the caller's memory, which must hold the observed curve, then the simulated one, plus one extra slot. `low_flows` works the same way with 2 × lines values and passes the pointer down to `transformed_efficiencies`. This gives two code paths and an unchecked size contract. A caller who passes a buffer that is too small corrupts memory without any sign.

I'm dropping the parameter from both declarations and their definitions. `duration_curve` will always take `scratch<double>(n + 1)` into a const buffer. The logarithm buffer moves into `transformed_efficiencies`, since that function is its only user. Any caller that still passes a scratch pointer probably needs a look so it compiles. A test should check that both measures give the same values as before on a typical series, and that the temperature and early-return paths still give their reasons.